The test checking that graph commands stay refused until every node thread has ended depends on which tests ran before it. An earlier test's document can leave the test plug-in in the saved plug-in list, so loading it again fails and the test breaks. It should pass in any order and clean up after itself so it doesn't disturb later tests.

Right now the test asserts that LoadDll of QnCadTestNodes.so succeeds unconditionally. The document probably saves its plug-in list when it is destroyed, so if an earlier test loaded QnCadTestNodes, the next document may already have it, and a second load probably fails. That makes the assertion order-dependent. I'll ask the roster through GetLoadedDllName whether "QnCadTestNodes" is already present and only load it when it isn't. The assertion still applies when a load does happen. I prefer checking first over dropping the assertion, because a real load failure should still show up.

The other half is leaving nothing behind. At the end of the test I'll call RemoveAll on the pipeline so no processors from the plug-in remain, and then UnloadDll("QnCadTestNodes") so the saved list no longer names it. The order matters: processors go before the library. One caveat is that an early ASSERT failure skips this cleanup. That is acceptable for now, but a fixture teardown might be sturdier and needs a look. The LoadDll test in the commands tests needs the same unload, since the fixture removes the file before the document saves its list.